Drive health verdicts disagree between the drive list and the SMART window. At detection, an ATA drive whose SMART RETURN STATUS reports healthy is listed as healthy even when one of its pre-failure attributes has already reached its threshold, so the list passes a drive that the SMART window then fails. The reverse also happens: a drive, or a RAID enclosure member, that reports its threshold exceeded can be passed by the window because it judges only the attributes it reads. A failing drive must never be shown as passing anywhere. Both places should reach the same verdict from the drive's own status and its attributes.

In `detectionSmart`, the ATA path asks `smartReturnStatusTri` for the unit's answer. If that answer is non-negative it becomes `smartHealthy` as it is. Only when the status cannot tell does the code fall back on `attributesPass`, which collapses `checkSmartAttributes` into a bool that is true only for a pass. So the drive's own "healthy" shadows a threshold-crossing attribute. The status is also thrown away once the verdict is taken. `smartDialogVerdict` later derives `unitVerdict` from the attributes alone, so a drive that said "exceeded" passes the window if its attribute pages look fine. The RAID member path has the same gap: `memberResultHealthy` reduces the result block to a bool, and an ERR bit, an exceeded key and an unknown key all look the same.

The cause is that two separate facts get squeezed into one bit too early. I want three things to survive detection. The first is the drive's own status: healthy, exceeded, or no answer. The second is the attribute judgement: passed, failed, or not judged because the pages could not be read. The third is one rule, `smartHealthyOf`, that combines the two the same way at detection and in the window. That rule fails a drive when either side says it is failing. It refuses a pass when neither side has said anything. The injected `SmartAttributesPass` therefore becomes a judge that returns an `AttributeVerdict`. A bool cannot tell "failed" apart from "could not read", and that difference decides whether a status-only healthy drive passes. One alternative the current code invites is to keep the tri-state early return and add an attribute check only on the healthy branch. That still leaves the window blind to the stored status, so I store the status on the record as `smartStatus` and `memberBSmartStatus` instead.

Edge cases. When no judge is supplied, `judgeAttributes` yields NotJudged, so a drive with no status of its own is never a PASS. A drive that reports healthy but whose pages cannot be read should still pass on its status. For a dual-unit drive, the second unit is checked only when `primaryUnit == 2`, the first unit came out healthy, and enabling the second unit succeeds. Only then does the stored status become `combinedSmartStatus` of both units; otherwise it stays the first unit's. USB and FireWire bridges have no RETURN STATUS on this path, so they combine "no status" with their attribute verdict. `smartStatus` is reset to none before the SMART-support check, so unsupported drives carry no stale value. For RAID members, an ERR bit means no status, the `0x4F`/`0xC2` key means healthy, the `0xF4`/`0x2C` key means exceeded, and anything else means no status.

Beyond this file, the probe environment type and its comment change to the new judge. `smartDialogVerdict` has to read member B's status when the drive is an enclosure and `raidMemberSelect` is `kRaidMemberB`, and the drive's own status otherwise. `DriveRecord` needs the two status fields. I still need to find whoever builds `ProbeEnvironment` and point it at `judgeSmartAttributes`.

Tests should pin down these cases:
- RETURN STATUS healthy with an attribute at threshold is unhealthy at detection.
- Status exceeded with passing attributes stays unhealthy at detection and in the window.
- No status and unreadable pages is not a pass.
- No status with passing attributes is a pass.
- A bridge with passing attributes passes.
- A RAID member block with the exceeded key is stored as exceeded.
- A member block with ERR set is stored as none, whatever its key bytes say.
- With a dual-unit drive, a failing second unit makes `smartHealthy` 0.